When I save a contributor and the database file refuses the write (for example, it is locked or read-only), the program does not handle it well. The save just fails with an error that is never caught. I want a refused save to show a clear error message in the contributor window. Nothing should be half-written: no contributor record without its e-mail row, and no e-mail row without its contributor. The window should stay open with what I typed, so I can try again once the file is writable.

Right now Save_Changes validates the e-mail field and then does all the work without any guard. It calls ContributorEmail::Make_Ready, opens a Connection::Transaction, fills a clsContributors and calls Save_to_DB. It then saves the e-mail row, commits, and stores the id in m_id. If anything in that sequence throws a DbError, nothing in this function catches it. It probably escapes into the Qt event loop, and the user gets no useful message.

My plan is to wrap the whole sequence, from Make_Ready through setting m_id, in one try block, and catch DbError. The catch shows e.Message() through Messages::Show, with the window title and a critical icon, and returns false just as the validation failures do. I considered guarding only Save_to_DB and the e-mail save. But Make_Ready and Next_ID touch the file too, so they belong inside. Keeping the transaction object inside the block means it goes out of scope uncommitted when something throws. I still need to confirm that the Transaction destructor rolls back in that case. If it does, both rows stay as they were.

Assigning m_id only after Commit matters for a new contributor. On a failed save, m_id stays 0, so a retry asks Next_ID again. The early return also skips clearing m_pledgesToDiscard, so that flag stays as it was. A test should force a refused write and check four things: Save_Changes returns false, the message is shown, neither the contributor nor its e-mail row exists afterwards, and m_id is unchanged.